Two kinds of English sentence come out wrong in the Dutch translation, and both turn up often in software documentation.

The first is a word like "above" that can be either a preposition or an adjective. When a punctuation mark follows it directly ("As hinted at above, ..."), it is translated as the adjective "bovenstaande". It should be the place adverb "boven".

The second is "as" followed by a participle after a verb ("marks the packages as (being / having been) automatically installed"). This should read "als automatisch geïnstalleerd". Today "being" or "having been" gets translated, and the participle turns into a passive.

In pre-selection, a word that has both a preposition and an adjective reading reaches the later stages with both readings still alive. Nothing today looks at what follows it. In "the above example" the adjective is right. In "As hinted at above," the next token is punctuation, so no noun can follow and the adjective reading makes no sense. I want a small rule in group A, next to the other adjective rules. It fires when the word has at least two readings, one of class "p" and one of class "a", and the next word's grammar code is one of "**", "!!" or "()". In that case it keeps the 'p' reading, which renders as the place adverb. It also requires i < WC() - 1 so that i + 1 exists. I am limiting it to punctuation codes rather than "anything that is not a noun". A broader test would also catch "above all the others", where the adjective or preposition reading still matters.

The "as" case is harder. BeingRule already deals with "being" in other positions, but after "as" the participle takes a verb reading and gets passive machinery of its own. I am adding AsParticipleRule to group E, right after BeingRule. That way it runs before PerfectParticipleRule and ProgressiveRule can pull the participle into a perfect or passive construction. Starting from "as", the rule skips one optional filler: "being", the single token "having been", or the two tokens "having" and "been". After that it skips any number of -ly adverbs that are not verbs. The word it lands on must end in "ed" and have an "r" reading.

Every filler word before the adverbs gets KeepFirst. Each part of that reading is then set to code "d" and text "*", so the word writes nothing. The -ly adverbs keep their own readings, which is why the loop stops at the first one. "as" keeps its preposition reading if it has one, and the participle keeps 'r' so it translates as the adjective.

Edge cases come next. "as" at the start of a sentence is a subordinator ("As installed, ..."), not this construction. So the rule only fires when i >= 3 and some earlier word is a plain verb, one with "v" but neither "n" nor "a". That counts "marks" as the verb only if its dictionary entry is purely verbal, so I need to check how "marks" and "is shown" are read. The bound i < WC() - 2 leaves room for at least a participle and the final stop. Irregular participles ("as shown", "as known") fail the "ed" test and are left alone. That is deliberate: "as shown" is usually a fixed phrase that is already handled elsewhere.

Tests should pin down four things. "As hinted at above, ..." should produce "boven". "the above example" should still produce "bovenstaande". Each of "as automatically installed", "as being automatically installed" and "as having been automatically installed" should come out as "als automatisch geïnstalleerd", with no trace of the filler. A sentence-initial "As installed ..." should stay untouched. The same documentation sentences also involve gerund objects and option names, which are adjusted elsewhere. So it is worth running the full sample paragraph as one regression case and not only the isolated phrases.